Today two copies of the engine can run against the same data folder and tread on each other's data files. A logout or Ctrl+C also kills the engine outright, which can lose the connection time of a call in progress. Only one engine should run per data folder, and a termination signal should end a call cleanly.

In main the engine prepares the program folder and starts, with nothing that stops a second instance from opening the same data files. A SIGTERM or SIGINT just kills the process. The other side of the call is not told, and the stored time can be left stale. I take the lock before prepareProgramFolder, so it comes before any data file is touched. I locate the folder through programfolder::locate().programDir, and if the lock fails I tell the user with a QtMessageBoxes instance and return 1. The guard lives for as long as main runs, so the lock is held until exit.

For signals I hook the guard to the engine after it is built and before start. It should probably take the no-question disconnect path: store the time, close the port, delete the channel table and end the program, with no box shown. The relay test should raise SIGTERM mid-call and check each of these. It should also check that the peer sees "Remote computer disconnected".